When a contract is edited in an editor opened from one of the commission-to-contract pop-ups on the contract bookings screen, and that editor is left open and saved, coming back to the bookings screen still shows the old contract data in the pop-up. The pop-ups should pick up contracts saved meanwhile whenever the screen is shown again, so users see the current contract without reopening anything.

Today AfterShow handles a first showing by initialising the period and hooking OnCommissionsImported. On any later showing it does one thing only: if the first page is current, it checks the commissions for a refresh. The two pop-ups, FCommissionToContractAssignment and FCommissionListPopUp, are never told that the screen became active again. Their forms are probably about to get an Activated() method that rereads contracts changed since a contract editor was opened from them. The pop-up widget's own event filter only fires when the pop-up window itself is activated or shown. It does not fire when the user returns to the host screen, so the screen also has to call it.

On every non-first showing I call Form().Activated() on each pop-up that exists. Each call runs inside Guarded, so an error in one pop-up does not stop the other pop-up or the page refresh. I keep the page-0 commission check as it is, but it can no longer sit in an else-if chain. I store the first-show condition in a local, first, and test !first separately so both steps run on later showings. A pop-up that was never created is null and gets skipped. A test should check that a contract saved in an editor that stays open is read again on activation, and only then.